The TXAes cipher class uses PascalCase and abbreviated names such as SetDefaultMessageNotifier, SetKeyLen and AESDecFile. The rest of the codebase uses lowerCamelCase. Callers should use consistently styled, readable names so the cipher's API matches the project's conventions.

The cipher's public methods are named SetDefaultMessageNotifier, SetKeyLen, KeyLen, AESEncBuf, AESDecFile, GetFileSize and similar. Almost everything around them reads like makeDeviceController or runModal, so the cipher sticks out. I am renaming the whole surface in one pass to lowerCamelCase with spelled-out words: setDefaultMessageNotifier, setKeyLength, keyLength, encryptBlock, decryptBuffer, decryptFile, streamSize, and encryptedFileSize for the free helper. I am not keeping the old names as forwarding aliases, because that would leave two spellings in circulation. Behaviour does not change. The key-length check still accepts only 16, 24 or 32, and it still notifies with the same text and the "Error" caption.

Every caller has to follow. In main, the notifier is installed on the GUI side and the scope guard clears it with an empty notifier. Both calls become setDefaultMessageNotifier. The decoder tests and the key-length tests are renamed as well. Those tests already pin the behaviour: the default of 16, silent acceptance of the three supported lengths, rejection through the instance notifier, and fallback to the default notifier. So passing them under the new names is enough. I still need to grep for any remaining call sites of the old names elsewhere in the project.